When a user profile look-up starts, its first progress line overwrites whatever the request log last said, such as how the previous retrieval ended. That line should stay. The look-up should add its own line after it and keep updating only that line for later batches.

Today `GetUsers` calls `w.Progress.ReplaceLast` after every batch, the first one included. So the first "Getting profile details for user list (...)" message overwrites the log's previous last line. That line is often the record of how a search or retrieval ended, and users lose it silently. The fix is to key on the batch offset: when `p == 0`, append the line; after that, replace the last line, which is now the look-up's own. `SelectLast` still follows either way. I don't want to append on every batch, because that would flood the log with one line per hundred users. An empty log before the first batch is harmless, since appending simply creates the first line.

In the test, 250 names go in three look-ups. The log should then end with two entries, not one: the earlier line and the look-up line. The selection should sit on index 1. The three progress texts and the quota panel check stay as they are.